The benchmark's ratio limits for "verify / install" and "unchanged install / install" sit at 0.25. Verifying an intact install, and an install that finds nothing to do, are now meant to cost less than that. With the loose limit, a regression that brings back the old, slower behaviour would go unnoticed. The benchmark should hold both ratios to a tighter bound.

In measureLocation, each location records ratios against a bound. Install is compared to unzip and to the floor, and uninstall to rm -rf. Both verification-style ratios, verify over install and unchanged install over install, are allowed 0.25. The install pass is changing. When it is not forced, it first asks only intact-or-not of all selected items at once, so their files are hashed together on every core. It no longer runs a full ItemVerifier per format inside installOrUninstall. The archive digests also gain per-block lines, so a differing block can be noticed as soon as it is hashed. Both changes should make the unchanged path and verify cheaper relative to a real install. I am tightening both bounds to 0.2 so the benchmark guards those gains.

I am not touching the other ratios, since neither change is aimed at raw install or uninstall cost. I am also reflowing the pass lambda onto its own braces for readability. That does not change behaviour. It still builds InstallPass from settingsFolder, productName, formatFolders and CarriedArchives::all(). I should confirm on each measured location that the medians clear 0.2 with some margin, so the check does not flap.